The test suite for the attribute and time-stamp engine has grown slow to read and keeps several checks that say the same thing twice. This includes a few expectations in the operations tests and the helper state that only those duplicates use. I want the suite trimmed so that each behaviour is pinned down in one place: the operations tests keep what only they can show, and cases that a run-level or worker-level test already covers are dropped. Coverage of the stamp taken once per run must not be lost. It should live where the rest of the clock tests are.

The operations file checks several things that other tests also reach. In the read-only/held-open test, besides the attributes and the final "done" line for held.txt, it pins the exact text of the third log line, the directory entry for sub. That ties an attribute test to the layout of the log. TheSystemClockReadWhenTheRunStartsIsTheStamp sets TimeStanpFlg, an empty SetTimeStanp and a fixed Run.ClockValue, then checks that one file gets that stamp. CarryOut's test ends by showing that a NoFileTime plan needs no file system and yields TimeFailed without OpenFailed.

I drop the directory-line expectation. The attribute checks and the held.txt line stay, and those are what the test is about. I move the once-per-run clock case into the workers test that already covers the clock read for every entry: with SystemClockReadMode set to 0, a second RunWith(4) should give all 39 "done" lines the same stamp. That is a stronger claim than the single-file version, and it keeps all the clock-mode tests together. I also remove the NoFileTime tail from the CarryOut test, so the test ends on the attribute cases. I am not yet sure another test still pins NoFileTime's TimeFailed and OpenFailed pair, and I need to check that before this goes in.

The trimming reaches the shared fixtures too. With the headless window's Marks, Unticks and DependentUpdates no longer read, its three overrides become empty, and the fixture-level DoneNames helper goes away. The workers abort test then counts "done" lines directly. The real-names fixture builds its own sorted name list from substr(48) of each "done" line. The run-job file loses its overlapping descent and structure tests and shrinks its sort and search-path loops, keeping one sort wait text and two cases each for empty items being skipped or refused.